The main window forgets its size and place each time the program closes. Whatever size or position the user sets, or if they maximize it, the next start brings it back in the default spot. The window should come back as the user left it: the same place and size, and maximized again if it was maximized, with the normal place it had before maximizing kept for un-maximizing. If the stored place is on a screen that is no longer there, the window should open whole on a screen that is, at the same size, not off in empty space.

Right now the main window's test covers the controls, the start state, the language mark, and settings going out through the controls and back. Nothing in it says the window's geometry survives a close and a fresh frmStart built from the same state, store and config file. I want to pin that down as a test on the window. I'll also update the header comment so it names size and place along with the rest.

The test needs three cases from one window. First, closing at a plain geometry inside the primary screen's available area should give a new window with exactly that geometry, not maximized. Second, closing maximized should give a new window that is maximized, and its normalGeometry should still be the earlier place. That means the saving has to use the normal geometry and not the maximized frame. Third, closing at a rect far beyond the screen's bottom-right should first be confirmed as truly off-screen, then the new window should lie fully inside the available area at the same size. Checking only for overlap would not be enough. I'll print the geometry with QVERIFY2 so a failure says where it landed.

Each close has to come after a shown, exposed window and a LoadSettings call. That is how a real run that found its player behaves, and the saving probably only happens on that path. Otherwise a failed start could overwrite a good stored place. Clamping onto a live screen is the same kind of work the dialogs now do when they centre over their owner with a helper from the platform screen code. I should probably reuse that helper instead of writing new rectangle math. The saving itself most likely goes through the settings store at close time, and that still needs a look. I'll compare against availableGeometry, not the full screen, so panels and docks don't make the check flaky.